Today every menu item, shortcut and toolbar button of the main window fires one broadcast signal carrying a numeric tag. Each part of the program listens for it and runs its own switch over the tags. Nothing checks that every command has exactly one owner. A tag nobody handles does nothing without any sign, and two listeners can both react to one tag. The window should hold one place where each command's handler is looked up by tag. It should be possible to ask which commands lack a handler or have more than one. The window's tests should use the named tags rather than bare numbers.

Right now MainWindow emits commandTriggered(tag) for every triggered action. FirmwareCommands, DiscoveryCommands and KorvanProgram each connect to it and switch on the tag. FirmwareCommands::RunCommand, the FinderOfTag switch in the discovery code and a lambda in MakeProgramWindows all fan out over the same signal. That gives no owner per tag. An unhandled tag falls into a default branch and is dropped without notice, and the design cannot say whether every menu item reaches someone. The tests mirror this: they spy on commandTriggered and compare raw integers such as 10, 20, 128 and 45.

I want the window to own a command table keyed by tag and reachable through Commands(). Triggering an action looks up the handler for its tag and runs it. The window registers only exit itself, because exit asks the close query. Each part registers its handlers when it joins the window. The table refuses a second Register for a tag that already has a handler. CheckCommands() reports which of the window's CommandTags() have no handler and which tags something tried to register twice. The table is plain and lives in core, so its rules stay apart from Qt signals.

Lifetimes are the tricky part. A part like DiscoveryCommands can be destroyed before the window, and its handlers must then leave the table instead of dangling. That is the job of a small WindowCommands owner: its Register(window, tag, handler) remembers what it put in, and its destructor takes those entries out. It must not remove an entry it was refused. If exit is already there, its failed registration must leave the window's handler in place. The reverse order matters too. If the window dies first, it takes the table with it, and the owner's destructor must find nothing to touch and not reach into a freed window.

The handler has to be looked up after beforeCommand runs, not captured when the action is built. beforeCommand may run setup that registers or changes handlers. A tag with no handler simply does nothing, which matches the old default branches.

In the callers I replace the switches with one registration per tag. FinderOfTag becomes a table of tag and finder pairs that the constructor loops over. DiscoveryCommands no longer needs its connection list for commands, and its destructor stops disconnecting. KorvanProgram registers straight on main.Commands(), since it lives as long as the window.

In these tests I swap the signal spies for a CommandLog helper. It unregisters every command but exit and registers a recorder in its place, so the toolbar, menu, Alt+F1/F3 and disabled-F2 tests keep their meaning. I replace the bare numbers with the kTag constants and add a kSeparator for 0. New tests should pin down several things:
- The set of command tags is exactly the non-submenu menu items plus the four toolbar buttons.
- A fresh window lacks every handler but exit, and a refused second exit registration shows up as a duplicate.
- An owner's commands vanish when the owner goes, exit survives, and a window deleted before its owner causes no fault.
- The handler is resolved after beforeCommand, and a tag without one runs nothing.
- The exit test checks that exit's handler is the window's own and cannot be replaced.